ttf2sft only handles outline fonts well. Given a bitmap font, such as a PCF or BDF that holds one or a few fixed pixel sizes, it should copy the glyphs exactly as drawn at a size the font actually has. When `--size` asks for a size the font lacks, it should fail and list the sizes that exist. With `--add`, new letters from either kind of font should stand on the target font's own baseline. With `--size match`, they should reach its cap height. A descender that runs past the bottom of the strip should be reported by name, not dropped silently.

The existing `DrawsFreeTypesOwnGlyphs` test opens DejaVu once, before its loop. Every case runs ttf2sft with `--ttf dv.ttf`, and the output is compared against what FreeType itself renders for that one face. That covers only scalable outlines. Nothing checks how the tool treats a font whose glyphs are fixed bitmaps, and nothing checks where added glyphs land vertically in a font that already exists. My guess is the tool scales or places glyphs from the outline's metrics, not from the target font's baseline. A bitmap font has no outline to scale, so it can only be used at a size it stores.

For the comparison test I want the bitmap path checked the same way as the outline path: FreeType's own render of the face against the tool's output. So I add a case that passes `--ttf` with the system misc-fixed 6x13 PCF at size 13 and 16 bpp. The face now has to be opened per case. It starts as nullptr, the previous face is released before the next one is opened, and the case picks misc-fixed or DejaVu depending on whether its args name the fixed font. The default `--ttf dv.ttf` is then added to the command only when the case gives no font of its own, so the fixed case does not pass two `--ttf` options. The `fits` lambda still needs a face, and it is only used when a case's size is 0, so the fixed case avoids it by giving 13 explicitly.

For the baseline test I don't want to depend on a system font whose pixels I can't state. I build a tiny BDF in the test instead: 5-column glyphs at one size of 10 pixels, with each glyph given as rows of '#' plus how far its bottom row lies below the baseline. Writing the hex rows needs `snprintf`, hence `<cstdio>`, and the expected glyphs go in a `std::map`. The target font is a box font whose H occupies rows 2 to 9, so its cap height is row 2 and its baseline is row 10. I add Ж, with nothing below the baseline, and Щ, with a three-row tail.

These cases pin down the edge cases. With the BDF, both with `--size match` and without `--size`, every pixel must match the drawn rows placed so that the baseline falls on row 10. Ж spans rows 2 to 9. Щ's 11 rows would run from 2 to 12, but the strip ends at row 11, so its last row is cut. The bottom inked row must be 11, and the first line of stderr must name U+0429 with "1 row cut at the bottom". With DejaVu and `--size match`, the top may be off by one row, since outlines round, but the baseline must still hold. Asking `--size 12` of the BDF must exit with code 2 and print "ttf2sft: b.bdf has sizes 10; --size 12 is not one of them".

I check exit code and message on every case, but inspect output only when the run succeeded and the file loads. The table should then hold three entries: the original H plus the two added letters. For each added glyph I record its top and bottom ink rows within its `Extra` width, and for bitmap cases I count every mismatching pixel.

On the tool side this probably means detecting fixed-size faces, picking from their available strikes, and measuring the target's baseline and cap height from its existing glyphs. It also has to report per-glyph row cuts on stderr, and that code still needs a look.